The retry loop in the odd-data-size test (a file grown in place and killed before the end of an edit) stops at the first failed on-disk check only if the test had no earlier failure. With an earlier failure, a broken check repeats on every attempt and buries the real message. It should stop at the first new failure either way.

Before the loop, the test stores HasFailure() as a boolean, failedBefore. After each attempt's ExpectWaveOnDisk it returns only when HasFailure() is true and failedBefore is false. So once any earlier expectation in the test has failed, the early return can never fire. A broken check inside the loop then runs again on each of up to 40 attempts, and every run adds the same failure to the output. A single bit cannot tell an old failure from a new one.

I want a value that goes up with each failure, not a yes/no state. The current test's result object gives a count of recorded parts through total_part_count(), reached from UnitTest::GetInstance()->current_test_info()->result(). I'll wrap that in a small lambda, take the count before the loop, and return as soon as it grows. That covers both the clean case and the case with earlier failures. The inBetween counting, the 40-attempt bound and the final EXPECT_GT stay as they are. Nothing outside this test needs to change.